Large TIFF pictures with subsampled colour (YCbCr) can come out wrong when a strip or tile is too big to read at once and gets read in several parts: a part may begin partway through a block of subsampled rows. Every part should start where such a block starts, so these pictures decode with correct colours, while parts stay within the existing memory bound.

In DecodeTiff, when a strip or tile band is too large for one read, partH is the number of rows that fit in kTiffChunkBytes at partW pixels of 4 bytes, clamped between 1 and band. That count is arbitrary, so the second and later parts begin on whatever row the division gives. With YCbCr subsampling, rows are stored in blocks (subsampling goes up to 4 vertically, and 16 is a multiple of every factor), and starting the RGBA read mid-block probably misreads colours for that part. Clamping to 1 is also no protection here, since a one-row part would begin mid-block too.

My fix: if the whole band fits (band <= most), keep partH = band, which is unchanged behaviour. Otherwise round most down to a multiple of 16, so every part offset is a multiple of 16 rows. This drops the lower clamp, so I rely on most being at least 256 for the widest picture the decoder accepts, which keeps most/16*16 above zero. That needs checking against the width limit and kTiffChunkBytes, and I'll note it in a comment. A smaller part count only means more reads. I'll also rewrap the long "too large to read" message line. A test should build a big subsampled YCbCr TIFF, strip and tiled (and, with the helper's new orientation 3, bottom-up) that forces split parts, and compare every pixel to the expected picture.